When a file slot holds bytes kept for a later block write, just looking at that slot (its position, whether it is at end, what it reads next) writes those bytes out. If the file refuses them at that moment, they are dropped and nobody is told. A later close then reports success. A refused write must always reach the caller, at the latest when the slot is next written out or closed. Data loss must never go unreported.

Today WriteOut takes mUnwrittenSize to zero with std::exchange before writing, so the kept bytes are let go whether or not write_every_byte succeeds. That is fine when the caller checks the result. But Position, Eof and ReadAhead call WriteOut and throw the result away. After that HoldsUnwritten is false, so Close and WriteOutFiles see nothing to write and report success. On a file like /dev/full the bytes vanish silently.

I don't want Position or Eof to start failing, because their signatures have no room for a write error. Retrying the bytes later isn't the answer either: the descriptor offset has moved on, and a device like /dev/full will go on refusing them anyway. So I remember the refusal instead. A mutable flag, mUnwrittenLost, is set by a small WriteOutBeforeLooking helper that the three looking paths call instead of WriteOut. The next WriteOut clears the flag and returns false if it was set, even when it has nothing new to write. DescriptorChanged must also reset the flag, so a new file doesn't inherit an old loss. The header comment on WriteOut should say it now reports earlier silent refusals too.

One catch is in the resource side. WriteOutFiles only asks slots whose HoldsUnwritten is true, so a slot whose loss is only remembered in the flag would be skipped there. Close still calls WriteOut, so the close reports the loss. A test should open /dev/full write-only, keep three bytes, then call Eof and, separately, Position. It should check that nothing is held afterwards and that Close returns false in both cases.